The transfer dialog only follows the file being copied right now: one line with the file and one bar for that file. On a job with many files, or one split over several batches, the user cannot tell how far the whole job has got, how fast it is going, how long it will take, or which file number is running. There is also no sign in the task bar when the dialog is hidden. The dialog should also show the whole job: bytes done out of the total, the recent speed, the time left and the file number, plus a bar for the job's percentage and that percentage in the window title.

Today the dialog holds a file line (IDC_TRANSFER_TEXT), a file gauge and Cancel, and the client area is sized to fit those. Two timers, TIMER_DOWNLOAD and TIMER_UPLOAD, run at TRANSFER_TIMER_PERIOD_MS while a file of that direction runs. Each tick reads the link's counters and moves the one bar. Nothing in the dialog knows about the job as a whole. A dialog lasts one batch, and a job can span several batches, so the job figures cannot live in the dialog.

My plan is to keep the job's state in an object owned by the job runner and pass it to the dialog as a pointer, CJobProgress*. That object outlives every dialog, so the bar carries on from batch to batch. The pointer defaults to null, which leaves existing callers and tests working: with no job object the second line stays empty and no job timer starts. Below the file controls I add a second static text and gauge with new IDs 1021 and 1022, and make the client height larger to fit them. For updates I use a third timer, TIMER_JOB, at a slower 250 ms. It runs for the dialog's whole life, not per file. The per-file timers start and stop around each file, but the job line must keep moving, with a falling time left and a changing speed, even between files. The constructor calls OnJobTick once before starting the timer, so a new batch's dialog opens on the job's current figures and not on zero. The destructor stops the job timer along with the other two.

In each tick, the job snapshot is read with the link's m_fDone counter for the running file, so the job bar moves inside a file as well. The speed is sampled over the last few seconds. While the totals are unknown, the percent is shown as -1: the bar sits at 0 and the title shows no percentage. When it is known, the title gets a "N% " prefix so the task bar shows it. The label is only set when its text changes, which avoids flicker at 250 ms. g_pReceiver may be null, and then the file's share counts as 0.

Elsewhere, the workers must report each file's outcome (done, skipped, failed) with its size, and reset the link's counter when a file begins. Otherwise the previous file's value would leak into the next one. The runner builds the job object and probably pre-counts files and bytes. Tests should pin down that JobProgressValue and JobText show the carried-over figures right after construction, that a null job leaves them empty at 0, that the title gains the percentage only when totals are known, and that TIMER_JOB runs only when a job is given. An injectable clock makes the speed and time left checkable.